The test comments are wrapped at about 80 columns, but the code beside them runs to 120. Paragraphs that could sit on two lines take three or four, and the fault, power-cut, kill and record-file tests each wrap differently. The comments should be reflowed to the same width as the code throughout the tests. Wordy or redundant remarks should be trimmed, and the small branching lambda in the fault test should be compacted. The tests should check exactly what they check today. This matters because the test explanations are part of the documentation, and uneven wrapping makes them harder to read and review.

In the fault test, most comments break near column 80, while the statements around them, such as the `view()` body and the `QVERIFY2(failing(...))` call, already use the full 120 columns. The sibling test files have the same mixed wrapping. My main job is to rewrap every comment to 120 so a paragraph reads as a block. The words stay the same except where a sentence is really redundant.

A few places in this file deserve more than a rewrap. The class comment says the shim "fails chosen file-system calls on chosen paths". The `failing` helper and its comment already say which calls and under which path, so the header can just say it fails chosen calls. The `view()` comment only lists the five sections of the joined string, so it fits as a trailing comment on the signature line. The `damagedFiles` comment ends with a parenthetical pointing readers to the record file's test for line ends, byte-order marks, quotes and NUL bytes. That test's own rows already name cases like the kept NUL byte, so I drop the aside rather than keep a cross-reference that can drift.

In the parameterised fault test, the lambda passed to `failing` uses an if/else. If the found widget is a `QPushButton`, it clicks it; otherwise it types "!!" at the end. I want to hoist the cast next to the `findChild` lookup and reduce the lambda to one conditional expression. I prefer this to keeping the if/else with braces, because the block exists only to pick between two calls, and the hoisted `button` names what is being tested. A ternary whose two arms are calls needs both arms to have the same type. `click()` returns void, so I need to confirm that `typeAtEnd` also returns void. If it returns a value, this does not compile and I keep the statement form.

I also want to be sure the reordering does not change when things happen. The lookup of `target` already ran before `failing` was called, so the fault window was never covering it. `qobject_cast` is a pure check with no file-system effect, so running it outside `failing` injects nothing and changes no counts. If `findChild` ever returned null, the cast would give null too and the code would go to `typeAtEnd` with a null target, just as before. The captures stay by reference, and both pointers outlive the call.

The other test files get the same treatment: the power-cut header, the typist comments in the kill test, and the record-file test's comments on reading, rewriting, special files, stale temporaries and groups. In those the text stays the same and only the breaks move, apart from the record file's opening line. There, "and which paths" becomes "which paths" so the line fits at 120. I should check that no reflowed line goes past 120, since a formatter run would otherwise just rewrap it again.

Nothing here should change what is tested. The check is that everything still compiles, including the ternary, and that the fault, unreadable-file, pending-save and damaged-file tests pass the same as before. The injected-fault counter is the guard here: if moving the cast had shifted any call into or out of the fault window, "the fault never struck" or the stored-file comparison would show it.